The STFT engine finds repeated output spectra only by comparing each flagged channel's spectrum against recently synthesised ones. The note separator knows which of its channels share a mask, because before any note sounds every key repeats the first one. Even so, it still writes every channel in full and leaves the engine to rediscover those repeats. Frame callbacks need a way to name an earlier flagged channel as the source of a channel's spectrum instead of writing it. An owner whose callbacks name every repeat should be able to skip the engine's comparisons entirely. Invalid names must never corrupt the output.

In synthesise, every flagged channel reads its own spectrum from side.spectra at c times spectrumSize. The engine first scans the reuse slots for an earlier channel with an identical spectrum. If none is found, it runs an inverse transform, windows the result and records c in sourceChannel. The scan is the only way repeats are caught, so the callback has to write every spectrum in full and the engine pays for the comparisons. I'm adding a spectrumSources array that is filled with -1 in processFrame before the callback runs. A callback sets entry c to an earlier flagged channel d to leave c unwritten.

In synthesise I'll resolve the source by following the chain. I step to the named channel only while it is non-negative, strictly lower than the current one and flagged in the mask. A name pointing at an unflagged or later channel is therefore ignored, and the channel uses its own spectrum. Requiring strictly lower indices also stops cycles. The resolved index is the key for both reading the spectrum and storing it in sourceChannel. I'll first check the reuse slots for that exact source and reuse the transform if it is there. The comparison scan runs only when callbacksDeclareRepeats is false, so owners that declare everything skip it but still get declared reuse. The separator's applyStoredMasks and its frame methods take an optional int16_t pointer, and the processor passes spectrumSources.data().

The test runs the engine with callbacksDeclareRepeats both off and on. It asserts that every entry is -1 when the callback starts. It covers a direct repeat, 5 naming 2, and a chain, 40 to 5 to 2; both should come out at channel 2's gain. It also covers a name pointing at an unflagged channel, 41 naming 3, and one pointing at a later channel, 7 naming 9. Each of those must keep its own gain, and the unflagged channel 3 must stay silent, all within the delayed-error bound.